The same two rules are copied by hand across the code base. One is "use the document's settings, or the process-wide settings if the context has none". The other is "pick the active tool by index, or fall back to a plain base state". Copies exist in the view, the work page, the import readers and a drawing helper. They already differ: some guard a null context and some don't, and some check for an empty tool slot and some don't. I want one rule for each that every caller shares and that is pinned by a test, so they can't drift further.

In the view, CurrentTool keeps a static CDocState and returns it unless m_nTool is in the range 0 to below kToolCount and that slot in m_pTools is non-null. SendMessage's kMsgPaletteIndex case, ZoomToWorkArea and the settings lambda in RegisterCommands each spell out the fallback as "m_pSettings if non-null, else g_settings". Elsewhere, the work page and the import readers keep their own variants. The import readers' SettingsFor and CurrentTool dereference the context without checking it for null. The work page's tool check in OnLayerDblClk skips the empty-slot test but does handle an empty slot afterwards. So the logic is duplicated and the guards are uneven.

I'll give the context module three free functions. SettingsOf takes a possibly-null context and falls back to ThreadSettings(), which probably resolves to g_settings on the main thread. CurrentTool returns the slot or nullptr for a null context or an out-of-range index. CurrentToolOr returns the caller's base when there is no tool. The view keeps its static base and becomes a thin wrapper over CurrentToolOr. I'm deliberately not making one shared static base inside the context module. The view and the drawing helper's ToolOf each own their fallback object today, and OnLayerDblClk uses a local one, so the base stays the caller's choice. An empty slot comes back as nullptr from CurrentTool, and CurrentToolOr then yields base, so the view's behaviour for an empty slot is unchanged. The view's SettingsOf calls pass a DOCCONTEXT reference, so there is probably a reference overload next to the pointer one; the test calls both forms.

The other copies have to go: the import readers' SettingsFor and CurrentTool, the drawing helper's SettingsOf, and the work page's inline checks. A test should pin down several cases. A null context and a context without settings both yield g_settings, and an attached settings block is returned as is. For the tool, an empty slot, an index of -1 and an index equal to kToolCount all give nullptr from CurrentTool and base from CurrentToolOr, as does a null context.